Some source lines run past the project's line-length limit, so they wrap or scroll awkwardly in editors and side-by-side review. The `slot` lambda in `CNodeLoader::LoadNodeAt` is one of them. It should be reflowed to fit the limit, with behaviour left exactly as it is.

In `LoadNodeAt`, the `slot` lambda is written as a single long line. It returns a reference to a `TNodePtr`. When `nameIndex` is non-negative, that is the `.second` of the `names` entry at that index. Otherwise it is `table[type]`. Nothing is wrong with what it does. The line is just too long, and the same sweep probably also covers long calls in the texture loader, the shader loaders and a bench fixture. The lambda has one return expression, so the simplest reflow is to move the body onto its own indented line between the braces.

I am keeping the body as it is rather than restructuring it, for example by hoisting the ternary or replacing the lambda with a local reference. The lambda is deliberately re-evaluated after a failed prototype is replaced, so a reference taken once might refer to the wrong thing later. The return type, capture-by-reference, the cast and the condition all stay identical. No test is needed beyond the existing node-loading tests still passing unchanged.